The processor-type catalogue test does not follow the project's formatting conventions. The header for the unit under test sits among the other project includes instead of coming first on its own. Several entries in the predicate table run past the line-length limit, including the IsCodes42To44Or155To157, IsCodes46To48Or155To157, IsModularExpanded and IsSupported cases. I want the file brought into line with the formatter so that running it produces no changes and reviews stay free of layout noise. Test behaviour must stay exactly the same.

The test file currently includes "image/plc_type.h" together with "platform/strings/string_table.h" after the standard headers. The usual convention puts the header of the unit under test first, as its own group, ahead of gtest and the standard library. That placement also checks that plc_type.h compiles on its own without relying on earlier includes. So I move it to the top, separated by a blank line, and leave string_table.h where it is.

The remaining work is in the case table of PredicatesAcceptExactlyTheirCodes. The entries for IsCodes42To44Or155To157, IsCodes46To48Or155To157 and IsModularExpanded put the name, the member pointer and the join call on one line that is too long. I break each one after the member pointer and indent the join onto a continuation line. The IsSupported entry is already split, but its join of seven arguments is still too wide. I place each argument on its own line, aligned under the first: range(0, 22), range(26, 34), range(36, 55), {57}, range(60, 62), range(154, 158), range(160, 167). This matches how the formatter breaks an overlong braced list once one-line packing fails.

None of the range bounds, names or predicates change, so the expected code sets stay exactly as they are. The loop over all 256 byte values is untouched. No new test is needed. The existing one just has to compile and pass unchanged, and the formatter should report the file as clean. Other files probably get a similar cleanup, but that needs to be checked separately.